When a picture in a pack cannot be shown (a header past the picture cap, a header bomb, a cut-off JPEG, bytes that are not a JPEG, an empty file), the monitor today loses its photo: the page is drawn in the background colour with only the calendar and controls. The bad picture also stays the active one until the next render moves past it. Instead, the monitor should keep the good picture it was showing, the bad one should stop being active at once, and the user should be told once, not again on later renders. Memory must stay bounded as before.

Today, when a monitor's active picture is refused, RenderMonitor composes the monitor once and, if that attempt reports a refusal, composes it a second time with the "again" flag set. That second pass draws the page without the photo. The hostile-pictures test records this: after making the bad file active and rendering, the pixel at 150,100 is the page's background colour, no pixel has the photo's colour, and the settings still name the bad address. Only the following render passes the picture by and lands on the good one. So the user sees an empty page for a whole rotation period and is never told why.

The cause is that a refusal is treated as a drawing problem rather than a choice of picture. What I want is a small loop in RenderMonitor. Each refusal marks the picture as unshowable, moves the active image off it, and composes again. Whatever brought the picture up, whether a pick from the strip, a step, the schedule or the start, the bad picture stays neither active nor stored. The monitor keeps what it showed, or, if it has shown nothing yet, takes the next showable picture. I considered keeping the two-pass shape and only changing what the second pass draws. But the second pass has no notion of which picture to fall back to, and the large-picture path already promises "keep the previous picture and tell the user". One rule for every unshowable picture is simpler than two.

The loop must end. Each refusal adds the refused address to a set of tried addresses. If the same address comes back within one render, for example because its files changed under it, the next compose is the last one and draws without the photo. The message must come once per monitor per render, however many pictures were refused in that loop, so I count a refusal only after the loop finishes. A later render that simply passes the marked picture by must not tell the user again.

In the hostile-pictures test, the page check turns around. The pixel at 150,100 must be the photo's colour, and a large share of the 320 x 200 page, more than a quarter, must carry it. The calendar and controls must still give many colours. Right after the first render, the active image must already be the good address. A message-box recorder is set up before Prepare, and the box count must grow by exactly one on that render. After the second render the count must not grow, and the active image must still be the good one. I pump messages after each RenderWallpaper, since the box is probably raised through the message queue rather than inline. The background-colour include is no longer used, and the test's name should say it keeps the picture shown.

The memory allowance stays as it is. The peak growth must remain under the same bound in the child process, which matters because falling back to the good picture now decodes it again within the same render.

The large-pictures test elsewhere should widen in the same spirit: oversized, header-lying and truncated files, reached by every route, each keeping the good picture with one message. The engine header needs to declare the refusal helper and a refusal counter, which I still need to add.